Loading a profile file reads whatever the path names, whole and without limit, then hands it to yajl. A FIFO at the path makes the loader hang, a device such as /dev/urandom makes it read without end, and a very large or very deeply nested file is taken in full. yajl frees its tree recursively, so deep nesting can exhaust the stack. Such profiles should be refused before any tree is built, with a clear message: anything but a regular file, files over 1 MiB, and nesting deeper than 16 levels. The old profile must stay active.

Today read_file opens the path with fopen and grows a buffer with fread until end of file. It then refuses the text only if it holds a zero byte. A failed open gives strerror, and so does a read error such as the one from a directory. Nothing looks at what kind of file it is or how large it is. A FIFO blocks in the open or in the first read, a character device such as /dev/urandom never reaches end of file, and any depth of nesting goes straight to yajl. yajl builds the tree and later frees it recursively. A file of a few hundred thousand open brackets is therefore a real stack risk, not just slow.

So I check the file before reading it and check the text before parsing it. I open it with O_NONBLOCK and O_NOCTTY so that opening a FIFO cannot block, and use fstat on the descriptor. Anything that is not S_ISREG is refused as "not a regular file", which covers directories, FIFOs and /dev/urandom with one message. A reported size above 1048576 bytes is refused. A file can grow between fstat and read, so I read into a buffer of limit plus two bytes, allow at most limit plus one, and refuse as soon as more than the limit arrives. The zero-byte check stays as it is.

For depth I scan the text for brackets and braces before yajl sees it. A limit inside yajl or an iterative free of its tree would mean changing the library, and the free is the part that recurses. The scan has to skip string contents and must handle backslash escapes, so that an escaped quote does not end a string early. Sixteen levels is plenty, since the format itself needs three. The header comment should name both limits and say why they are checked first.

The edge cases are the exact bounds. A 16-deep document passes the depth check and then fails ordinary validation with the member message for "db"/"a". Seventeen levels is refused, and so are 400000. A file padded to exactly 1 MiB loads, and one byte more is refused. Brackets inside a string, with an escaped quote among them, must not count, and the string value must come back unchanged.

In the test I replace the loose unreadable-file checks with a table of path and expected message. Each case must return -1 and write "path: message" into err. I create a FIFO with mkfifo, which needs sys/stat.h, and I use the directory itself and /dev/urandom. After the table, the old profile must still answer env_oem() with "first". The small-buffer and null-buffer checks stay as they are.